When Driftpane is launched with files named on the command line, it first restores the last saved wallpaper and only afterwards opens the named files. The saved video is therefore loaded for nothing, and the screen briefly shows the old wallpaper before switching. A named video should play in place of the saved selection, and the saved one should not be loaded at all. Each video should be loaded exactly once, whether it is named as a path or as a file URL. If none of the named files is a playable video, the last wallpaper should come back as before, and the "isn't a video" error should still be shown.

Today applicationDidFinishLaunching takes no arguments and always calls services_.controller().handleLaunch() with nothing to go on. Judging by the comment in showLaunchWindowAfterTheWallpaper, files named on the command line are opened through applicationOpenURLs only after the launch steps have run. So the controller restores the saved selection, starts loading it, and then openVideos replaces it. The root cause is that the launch has no way of knowing there are files. The decision whether to restore is made before the files are seen.

I'll pass the command-line URLs into applicationDidFinishLaunching, with an empty default so existing callers still compile. The file filtering from applicationOpenURLs moves into a small helper so both entry points share it. I'll split openVideos into addVideos, which adds the videos to the library, and playVideos, which plays them or shows the error. That way the launch can learn which videos were kept before it calls handleLaunch. It then tells the controller, with a flag, whether a video is about to play, and the controller probably skips restoring the saved selection when it is. I considered calling handleLaunch and then openVideos, but that repeats today's double load. Letting openVideos run before handleLaunch risks the restore overriding it. Adding first, deciding, then playing keeps the order clear. The comment in showLaunchWindowAfterTheWallpaper needs rewording to match.

Edge cases need care. If files are named but none is a video, kept is empty and handleLaunch gets false, so the last wallpaper is restored. I still call playVideos whenever files were named, so the "isn't a video" message is set after the restore and stays. Naming the saved video itself should load it once, not twice. A file URL must work the same as a plain path. The controller's handleLaunch and the code that calls applicationDidFinishLaunching, presumably main, still need a look: the flag must really suppress the restore, and the URLs must actually be passed through instead of going through applicationOpenURLs afterwards.

The test should launch with a saved selection and a named file for several cases: the same video as a path, the same video as a URL, a different video, and a non-video. For each case it checks the current video, that playback is active, that the played path is loaded exactly once, that the last wallpaper is not loaded when another plays, and the error text. I'll add a loads helper to the test fixture that counts media assets by path.